Today the meter's output parameters (loudness readouts and the like) reach a VST3 host only when the host's run loop ticks, and only as edits through the component handler. A host that runs the effect with no run loop and no editor never sees them. Output values sent as edits are also wrong: the handler belongs to the main thread.

Several other faults need fixing too:
- One NaN, infinite or huge input sample can leave the published loudness wrong long after it has passed.
- `setupProcessing` accepts sample rates the engine cannot measure.
- A typed value that fills its String128 with no terminator is read past its end.

All of these should be fixed and pinned down by tests.

At present, `RunLoopTimerPublishesOutputsAndLatency` does four things:
- turns "WriteAutomationData" on;
- processes one 4800-sample block;
- fires the test run loop;
- expects "perform 4" in the handler's events.

So output parameter 4 (IL) is published by the run-loop timer as an edit through the component handler. That path needs a host with a run loop, and it uses the handler for something the host never edited. I want outputs to go back with the processed blocks in `outputParameterChanges`, the way VST3 intends for output parameters. They should still go only while "WriteAutomationData" is on, and the controller should read the published values. The run-loop test is then left with one job: the latency change when "Enable Limiter" turns on (127 samples). I rename it `RunLoopTimerReportsLatency` and drop the output part.

For the new test I need repeated stereo blocks with a fresh output-changes list each time. The buffer setup in the old test was inline, so I pull it into a small block helper that writes a 1 kHz sine at a given dBFS. The test has four steps:
- With writing off, no queue for ids 4 to 21 may appear, even after a sleep that lets the kit's timer run.
- With writing on, I process, then poll with short sleeps for up to five seconds until a block carries a point for IL. The value comes from the kit's timer, which publishes within a tick or two, not from the block itself.
- The sent value and the controller's own value must both map to about −20.6 for a −20 dBFS stereo sine, since "WFilter Mode" is off by default.
- No "perform 4" may reach the handler.

Poisoned samples need care because the published ML, SL and IL depend on windowed history. For each case I run a clean instance and a poisoned instance side by side for twelve seconds in 4800-sample blocks, with in-place buffers as some hosts use them. The cases cover NaN and 1e10 in both 32-bit and 64-bit processing, +infinity in 32-bit, and −infinity and 1e300 in 64-bit. The poisoned instance gets one bad sample just after the first second. I require exact equality with the clean instance at these points:
- ML from one second after the sample;
- SL from four seconds after;
- IL only when the bad value is non-finite.

A non-finite sample should count as silence. A finite huge value is real signal, so the integrated value legitimately differs and I skip IL in that case. To make sure the checks actually run, I require more than 100 comparisons and a nonzero clean ML.

For sample rates, I refuse anything outside 8000 to 768000 Hz with `kResultFalse`:
- refused: 7999, 768001, 1e6, zero, a negative rate, NaN and infinity;
- accepted: both limits plus 44100 and 48000.

Checking the boundaries exactly keeps the range from drifting by one.

For `getParamValueByString`, the string is at most a String128. I give it 128 '1' characters with no terminator and expect refusal with the output value untouched. Then I terminate it at index 2 and expect "11" on "Reference Offset" to parse to (11+120)/240.

Last, a new X11 editor test sets DISPLAY for a real server. The check in `ControllerParameters` that `createView` returns null has to state its assumption, so I unset DISPLAY there. That way no view is offered when it could not be attached, and the VST2 editor test gets the same treatment. The new code needs `<chrono>`, `<thread>`, `<limits>` and `<memory>`.